The sheet-count spin box in the options panel is only 41 by 26 pixels. When it holds "1000", the platform's wide arrow buttons and inner padding leave too little room, so a digit scrolls out of view while typing or after focus leaves. All four digits should be visible at once, without making the box wider.

Today the SpinEdit boxes use the platform style as it is. The edit field gets whatever room the style leaves after its own arrow width and its padding inside the frame. At 16 px the Gothic face needs 32 px for four digits, and the box leaves only 26, so QLineEdit scrolls the text. Widening the box would break the fixed form layout. Instead I want a QProxyStyle that overrides subControlRect for CC_SpinBox only. It puts narrow arrows of kArrowWidth at the right edge, just inside a one-pixel frame line. The edit field runs from that frame line to the arrows, so the style's padding goes to the text. Every other control and sub-control still goes to the base style. That probably still does not fit the face at full width. The sheets box therefore also gets a font stretched to 75, which keeps the digits at full height.

In TForm1 I create one style, parented to the form so it is deleted with it, and set it on every spin box. A test should type "1000" into the sheets box and check it both with focus and after focus moves away. The text width plus margins must fit in the line edit's contentsRect. With the cursor at the end, the first digit must still sit at the left of that area, and the cursor rectangle must lie inside it.